When the sound output is created, it starts loading the sound library and connecting to the sound server at once. That work happens while the program is starting, showing its window and splash, and slows that start. The output should stay idle until sound is actually wanted: explicitly readied, or asked for a first sound. After that, the first sound should still come out promptly.

Today the output thread's Run starts straight away. It calls PulseLibrary::Get, makes a mainloop and connects, all while the program is still putting up its window. I want Run to block first on a one-way latch, an atomic bool, using wait and notify. Anything that wants sound sets the latch: an explicit readying call, or Play once it has accepted a clip. Play's guard is reversed into an early return, so a clip that is out of range opens nothing. Stop deliberately does not open, so a quiet output never loads the library. A latch that is exchanged to true and then notified only once keeps repeated calls cheap, and it allocates nothing.

The destructor is the edge case. A thread that was never opened would wait forever and join would hang. So the destructor sets quit_, then opens. Run checks quit_ right after the wait and returns before it touches lib_. The later code that reads loop_ stays correct because loop_ is still null in that case. Callers, meaning the UI after the splash and the sound button, need to open when sound is on. A test should check that no client connects after Stop alone, that exactly one connects after opening, that no sound starts from opening, and that the first Play connects and plays.